The word definition dialog is only a bare shell. It can load a definition row and store it back as text, but it shows no real editing controls. Nothing keeps related values consistent. Changing the bit count should update the input range. The scaling formula and the display choice should shape the other fields. The suggested alarm and display limits should follow the current scaling while the user types. Users need a working editor that does these things, so they stop producing inconsistent definitions by hand. Limits should be resettable to their defaults, and disabled fields should clearly look disabled.

Today the dialog class has only a constructor, LoadRow and StoreRow, and it keeps the whole row as a private string, row_. There are no widgets to edit the individual fields. Nothing recomputes derived values, so the round trip is just a string copy. To turn this into a real editor, the header has to declare the fields, the groups and the buttons. It also needs slots for the edits and a set of recalculation steps.

I'm making the widgets public members, forward-declared so the header stays light. That way the row parsing in LoadRow and StoreRow, and probably tests, can reach each field directly. The recalculation splits into small steps: calcRange, setFormula, setDisplay and calcDefaults. reCalc ties them together. Each change handler, such as txtDminChange, txtDmaxChange, cbFormulaChange and cbDisplayChange, calls into that chain. One obvious alternative is one large update method. That makes it harder to react to only the field that changed.

Because recalculation writes into edit boxes, it fires their change signals again. A recalculating_ flag is therefore needed to stop reentry, and it replaces row_ as the only private state. The range comes from rawRange, which is 2^bits − 1. Once bits reach 32, that value no longer fits in a signed 32-bit result. rawRange then throws ERangeError rather than wrapping, and callers must catch it and show something sensible. I override showEvent so the first full recalculation runs once the loaded values are in place, not during construction.

EnableControl is a free function so other dialogs can reuse it. When enabled, an edit box shows the window colour. When disabled, it shows its parent's background, which makes disabled fields visually obvious. The .cpp must build the layout, wire the signals and put the parsing into the fields. Tests should check several things. The range should match the bit count, with an error at the 32-bit limit. The default limits should follow factor and offset. The reset buttons should copy the defaults. A load then store should give back the same row text.